The history file reader can only read a history data file from a path on disk. Callers that already hold a file's bytes in memory must write them out to a temporary file just to read them. Such bytes should read exactly like the file. That means the same header checks and the same record count. It also means the same messages, naming the file.

Today Open resets the reader's state, opens the path with fopen, and gets the size. If the size is below kHistoryHeaderSize, it fails with BadContent and a message naming the path. Otherwise it reads the header, runs CheckHeader, and takes recordCount_ from HistoryRecordCount(fileSize_, ChannelCount). ReadRecords reopens path_ on each call that has records to read. I want an in-memory entry point that reuses all of this rather than duplicating it. So I split Open into a Reset step, the short-header failure, and a TakeHeader step that checks the header and counts the records. Open and the new image path then share them. The image is held as a string_view, which must outlive the reads, plus an inMemory_ flag. ReadRecords copies straight from the image when the flag is set. The name the caller gives stands in for the path in messages. Reset has to clear the view and the flag, so a later Open of a real path does not read stale memory.

Edge cases are a torn trailing record and images shorter than a header. For a torn record, the record count should floor it away, as it does for files. A short image should give BadContent naming the image. The test should build a real file, append two stray bytes, and open the bytes. It should check the record count, a channel name, and a range read past the end, which should stop at the records held, with the right values for the last one. A truncated 100-byte image should fail with BadContent and a message containing the name.